The app-lock page's banner decides why window control is missing by reading XDG_SESSION_TYPE, separately from the backend that actually checks. The two can disagree, and a missing display is reported as a missing window manager. The backend should say why window control is missing, and the page should show the banner text that matches that reason.

Today AppLockBackend only answers a yes/no hasWindowControl(), so AppLockModel also takes a sessionType string (XDG_SESSION_TYPE). When there is no control, unavailability() compares that string with "wayland" to choose between the waylandSession and noWindowManager texts. The reason is guessed from the environment rather than taken from the code that does the checking, and every caller has to supply the session type. I'll have the backend return a WindowControl value from AppLock/WindowSystem.h instead. The model keeps that value and maps it to Unavailability: waylandSession goes to the Wayland body, and anything else that isn't available falls to noWindowManager. hasWindowControl() then just means the value equals available, so polling works as before, and the changed signal now also fires when only the reason changes. The sessionType parameter goes away, which means AppLockView and its callers need updating.

I'm also declaring facadeAppLockBackend() here so the page can get the shared KorvelIDAppLock-backed implementation without building one itself. The test fake returns a settable WindowControl. The banner test should pin waylandSession to the Wayland body, and both noWindowManager and noDisplay to the X11 body. It should also check that polling stops and the banner hides once the fake switches to available.